Each planar element (triangles, polygon-mesh facets) keeps a 16-byte per-thread cache record: ray id, a pending flag and a cached plane distance. Every visit of a ray to an element reads this record, even though the distance is reused only when an earlier cell found the hit beyond its far bound. That wastes cache-line traffic on large scenes. I want the per-element data touched on every visit to be much smaller. Element intersection must keep the same rule and give exactly the same answers, distances and pending state as now.

Today `planar_distance` takes a `planar_cache_record&` holding `ray_id`, `pending` and `distance`. When the id differs, it stores the new id, clears pending, returns false for a ray along the plane (exact zero or within the tolerance), and otherwise computes and stores the distance. When the id matches and nothing is pending, it returns false. After that it applies the window: `t <= tmin` clears pending, `t > tmax` sets it, and an in-range `t` clears it and is the answer. The records sit in one array, `block.planar`, and `layout()` sizes it as `sizeof(planar_cache_record)` per element. So every test of every element pulls the whole record, distance included, although the distance only matters while pending.

I plan to split the storage. One array of `uint32_t` marks carries the ray id with a `planar_pending` bit folded in. A separate array of doubles is written and read only while pending. `planar_cache_record` becomes a small by-value handle over one mark and one distance, handed out by `cache->planar(index)`. The cache layout gets two line-rounded regions, `planar_marks` and `planar_distances`, in place of one. On a first visit, the computed `t` goes straight to the caller. It is saved, and the pending bit set, only in the `t > tmax` case, since that is the only case that reads it again. Shrinking the struct some other way, for example a float distance, would change the distances, and the rule has to answer bit for bit as before.

The edge cases are what the rule already handles. A parallel ray must leave the mark at the bare id, so later cells of that ray return false at once. A window with `tmax` below `tmin` must still check `tmin` first, as the old code did, so a distance at or below `tmin` is never kept. Ids that come back must recompute, which the masked comparison does. The ray id is cast to `uint32_t` and compared with the pending bit masked off, so ids must stay clear of that bit. Probably they do, but I want to check how ray ids are handed out. The blocks are memset to zero, so a zero mark matches ray id 0 exactly as the old zeroed `ray_id` did. Nothing changes there, assuming ids start above zero.

The callers need adjusting. `intersect_triangle`, `intersect_facet` and `intersect_polygonmesh` change from indexing `planar[...]` to calling `planar(...)`. `intersect_facet_record` takes the handle by value. `prepare_threads` sets both pointers. The facet record test builds its two caches from a mark and a distance each and compares marks instead of pending flags. Any other users of `planar` or `planar_cache_record` still need a look.

For the test, I keep a copy of the old whole-record rule as a reference and drive it alongside the split version over many seeded random steps. The steps use ray ids drawn from a small set so they recur, random origins and directions with an occasional near-parallel one, both zero and facet tolerance, and some windows with `tmax` below `tmin`. After each step the test requires the same answer, the same `t` when hit, the same id and pending state, and the same distance whenever the reference has something pending.